When a registration is posted but the next one cannot be laid out, for instance because the archive server is out of reach, the posted registration's rows stay in the work tables. The cashier's next try posts it again and writes it twice. After such a failure the work tables should be left empty, so that a retry only lays out the next registration.

Today openNextRegistration runs in one local transaction. It closes the five work tables (TbMovimentiTmp, TbColonneTmp, TbAssegniTmp, TbCassettoTmp, TbFinanziarioTmp), empties four of them and calls refillWorkTables. Any StoreError only shows a message. If refillWorkTables fails, the transaction is probably not committed, so the posted registration's movements stay in the work tables. The comment above the function says the caller must not be led to think the registration still needs posting, and this failure path breaks that.

I keep the first attempt as it is and return after the commit when it succeeds. On a StoreError I show it, then open a second transaction that closes and empties all five tables, TbMovimentiTmp included. I hold the list of tables in one local so both passes use the same set. That second attempt can fail too, and then it only shows its error. Laying out the next registration is left to NewRegistration. A test should pin down what happens when the server is lost mid-posting. The retrying trial helper posts again until it commits. If TbMovimentiTmp is then empty, it calls NewRegistration, and no registration is counted twice.